Matrix files (QAMTO, TRANSPORT and BENDAX) give the section length at a fixed character position. If the number actually starts a character or two earlier, today's reader takes only its tail from that position. For example, "2345.0" starting at character 39 of a QAMTO first line comes out as 45.0 mm, and "-2345.0" loses its sign. The program then carries on with a wrong length and gives no warning. Such a file should instead be refused. The refusal should name the line, quote the number, and give the characters it spans. A word ending just before the position, such as "LAENGE=", must still be read as it is today.

The matrix reader gets each section length with number_at, which runs strtod from the configured character onward. It pays no attention to what stands before that character. For QAMTO the length sits at character 41 of line 1, for TRANSPORT at character 21 of the *LENGTH* line, and for BENDAX at character 18 of its length line. When a file is shifted by a blank or two, the number begins early. The reader then quietly takes a suffix: "2345.0" becomes 45.0, "3.456000" starting at character 20 becomes .456000, and "-2345.0" becomes a positive length. Nothing fails, so the optics run on with the wrong drift.

I want a check that comes before number_at and finds whether some number that starts before col reaches past it. The plan is to scan back from col over the non-blank characters and try strtod at each starting point. If any parse ends beyond position col−1, that start is the real number. The earliest such start wins, and I record how long the number is so the message can quote it. A blank at col, or a col beyond the end of the line, means there is nothing to check.

This also settles the "word just before" case. "LAENGE=2345.0" fails to parse from any start inside the word, and "=" does not parse, so nothing runs past col and the read goes ahead as now. Simply requiring a blank at col−1 looks simpler, but it would refuse these legitimate files, so I won't use it. A sign just before col is caught because strtod from the "-" consumes the digits.

This needs a third Result value, refused, so the caller can tell a refusal apart from an ordinary read error. The caller has to carry a why string into the existing " error on reading gma file" path. The message is "line N: \"text\" in characters a to b begins before character col, where the section length is read from", and the read returns −5. That return code still needs a look where the reader's status is mapped, to confirm −5 comes back. length_at is the wrapper that either reports this or falls through to number_at.

The test should pin down each layout on both sides of the boundary. For QAMTO: a number starting exactly at 41 reads as 234.5 cm, and so does "LAENGE=" ending at 40. A number from 39 is refused as "characters 39 to 44", and a signed one from 40 as "40 to 46". For TRANSPORT, a number at 21 gives 345.6 and one from 20 is refused. For BENDAX, a number at 18 gives 150 and one from 17 is refused. Each refused case checks the whole message with the file path and rc −5. Each accepted case checks rc 0 and the length within 1e-9. The lines are built by replacing line n of the existing fixtures, so everything else in those files stays as it is.